Tools > Options appears in the menu but stays disabled, so users cannot change any settings. Choosing "associate with this program" for a file type also does nothing. Options should open with the current settings, and accepting should apply them. Associating a type, or giving it back, should really update the system.

Right now ID_OPTIONS sits in kNotYetAvailable and its action is not connected to anything. The free SetFileTypeAssociation(Registry&, DocKind, bool) is only a hook: it ignores its arguments and returns true. The first-run path in LoadFrame and the unregister switch in InitInstance both call that stub, so no extension is ever claimed or released. I'll make the free function do the real registry work. When associating, it saves a foreign default under kOldDefaultValue, reading the whole value rather than the truncated one. If that save fails, it leaves the default alone. When giving a type back, it restores the saved default if there is one, or deletes the key tree if there isn't. Script also gets its ShellNew entry written or removed.

I'm adding a CMainFrame member that wraps the free function and also notifies the desktop, so every caller gets the refresh. The first-run and unregister paths switch to that member. OnOptions fills a CPropSheet with copies of the settings (LoadOptions) and only changes state on accept (ApplyOptions). A shared FileTypeSettings table maps each kind to its FrameSettings flag and its "RegSQS"-style name. ApplyOptions should probably use it to associate or release only the kinds whose flag changed. Tests should pin down that associating and then releasing brings back a foreign default exactly, including one longer than kRegStringLimit, and that cancelling the sheet leaves the settings as they were.